Large streams keep freed blocks around for reuse. When a new block is mapped and the system refuses it while kept blocks are held, the store gives them back and asks once more. Growing an existing stream's block does not work that way. Under an address-space limit, a grow that would fit once the kept blocks are released simply fails. Growing a block should recover in the same way a new block does. The test under a limit should check both cases: a larger new stream and a smaller block grown.

Today the store's Take path handles kept blocks before mapping. If memory is short, or the request is more than is Available, it calls GiveBackAll, then calls SbMap. If SbMap still returns nullptr and GiveBackAll gave something back, it tries once more. Growing a block has no such path in the store, and it probably goes straight to the system with the kept blocks still mapped. Under a tight RLIMIT_AS that refusal is final, even though the kept blocks are counted as free memory everywhere else.

I want a store-level resize that follows the same rule, so I'll pull the memory check out into a MakeRoom helper that both paths call. For a grow, only the new pages matter, so MakeRoom gets NewLength minus Length, not the whole length. The resize uses mremap with MREMAP_MAYMOVE. If that returns MAP_FAILED and GiveBackAll released blocks, it retries once. A shrink doesn't need MakeRoom, so that call is guarded by NewLength > Length. On failure the block stays as it was and the caller gets nullptr. On success, only the newly added tail gets touched. I'm keeping the test child's exit codes as they are: 0 had, 1 refused, 2 setup could not show it.

The child takes a "new" or "grow" argument. In grow mode it first takes a fresh 16 MiB block. It must check that the kept bytes are still the 48 MiB, so the kept block wasn't reused. It then sets the limit and probes that the new pages alone, 48 MiB for grow and 64 MiB for new, can't be mapped beside the kept block. The parent test loops over both modes and uses SCOPED_TRACE so a failure says which mode failed. Its comment and message now talk about "new pages", not just a larger stream.